When a scan checks a plain file from a folder listing without a read-ahead result, it opens the file to look for version texts even when the listing already shows the file is too short to hold a program header. Such files should be passed over without being opened, because the open costs time and cannot find anything.

In CheckFile, when there is no read-ahead result but there is a held folder, the code always calls modFileFolder::ReadFileInformation with the name and listedPlain. That opens the file even when the listing already gave a knownLength too small for any version resource. The header that holds the version reading now states a shortest versioned length, win::kShortestVersionedFile. It also says that reading a shorter file gives no block and no error of its own. Skipping the read therefore leaves `read` as it is and reports nothing, which should match what a read would have produced. WalkAhead gets the same rule, but it does a stat first because it has no listing length. Here the listing's length costs nothing, so I use it.

I only skip when listedPlain holds and knownLength is at least zero. A negative length probably means the length is unknown, and in that case the file still has to be read. Non-plain entries keep the old path, because their size may not describe a real file. The case with no folder still goes through GetFileInformation, and the case with a read-ahead result is left as it is. For tests, the WalkAhead test watches open events. It checks that files of length 0 and 63 are not opened, while a file of length 64 and a real PE are opened. A similar CheckFile test with a listed short file would be worth adding.